File names containing a zero-width no-break space (U+FEFF, bytes EF BB BF) lose that character when decoded. This happens after an escaped invalid byte, and also at the very start of a name. Decoding should keep every character, so that a name round-trips back to its exact bytes.

In DecodeFileName, invalid bytes become escape code units at EscapeBase plus the byte. Each valid UTF-8 sequence is handed to QString::fromUtf8 one run at a time, using its computed length. Each of those calls starts a fresh decode, so an EF BB BF run looks like a leading byte-order mark and gets dropped. The name no longer converts back to its original bytes. That can happen after an escape such as 0x91, or at offset zero.

Passing a flag to skip BOM handling would tie me to whatever the conversion API offers. The loop already knows the sequence is valid and how long it is, so I decode the code point in place. For a single byte I take it as is. Otherwise I mask the lead byte with 0x7F shifted right by the length, then fold in six bits from each continuation byte. If QChar::requiresSurrogates says the value is beyond the BMP, I emit a high and low surrogate. The tests in nameBytesRoundTrip_data pin both placements of U+FEFF, with an escape before and after it.